The game is silent today. There is no title music, and nothing marks the start of a run or a win. Players want sound cues at those moments. They also want to switch the sound on and off by pressing M in any state. Pressing M on the title screen must not start a run, because any other key there does. Holding M must toggle the sound only once.

Today Tqz41kMain::KeyDown does one thing: on the title screen any key starts a run, and on the won screen space does. The game plays no audio at all. The sound logic should live in a small owned object, soundCues, and the driver calls it at the right moments. The sounds have to load before BaseEngine::GameInit builds the roster and title screen. The title cue fires after that, so I override GameInit to wrap the base call. StartRun signals once the screen is redrawn, and WinGame signals as soon as the state becomes StateWon.

The mute key needs care. KeyDown has to catch MuteKey before the any-key rule, or M would start a run from the title. Held keys repeat KeyDown, so I keep a muteKeyHeld flag that KeyUp clears, and only the first press toggles. I probably can't rely on the engine to filter repeats. Tests need to stay quiet, so the fixture disables audio unless a test hands in a mixer, and BaseEngine opens and closes the audio device. The tests should pin down three things: M on the title does not start a run, a held M toggles only once, and a press after release toggles back. They should also check that the run-start and win cues fire once each.